When stored video settings are applied at start-up, the window is sized from `resolucion` before its mode is set. A framed window is sized before it has its frame, and fullscreen still goes through a resize it does not use. A resolution that is not valid, or that is larger than the main monitor, leaves the window at some other size without any message. The shadow line in the console also reports the requested map size, not the size the renderer actually draws. Start-up should size and centre the window correctly, report any resolution it cannot honour, and print the real shadow size.

Right now `aplicar_ventana` parses `resolucion` first, calls `set_window_size` and `center_window`, and only then sets borderless fullscreen or restores the frame. So the size is chosen before the decoration exists, and in fullscreen the resize and centring are wasted. When `parse_resolucion` fails, nothing is said. When the monitor cannot fit the size, nothing is said either. I want to set the mode first. Fullscreen then covers the main monitor whatever `resolucion` holds. In framed mode the window is sized and centred after `set_window_decorated(true)`, using the size the window actually takes.

I will not repeat the parse and resize inline. I will use the shared helper `interface_windows::ajustar_ventana`, which the video panel will also use. It clamps to what the main monitor takes, sends `aviso_resolucion` to the console whenever the final size differs from the one named, and returns whether it sized the window. I centre only when it returns true. When the record has no `resolucion` at all, I keep the size the window opened with. I re-request that same size now that the frame exists, and I centre only if the size returned differs from the one before.

For shadows, the console line should print `app().shadow_map_size_for(n)` instead of `n`, because GL's limit may cap the requested size.

Tests should cover these cases. Headless, with a 1920x1080 monitor, a stored "2560x1440" should give a 1920x1080 window plus the "no cabe en la pantalla" line. A text like "grande" should give the "no válida" line and leave the size unchanged. Fullscreen should not resize from `resolucion`. The shadow message should show the capped size.